The PPPoE page decides on its own which fields are required: a user name and a password. The same rules are coded again on the modem and AOL pages and in the config window. The PPPoE requirements should come from one shared set of connection rules. An empty field should still be rejected with the message on the right control.

Right now PPPoEPage::Validate reads the user name and checks two things by hand. If the name is empty it calls RefuseMissingUserInformation on kUserName. If pendingPassword_ is empty it does the same on kChangePassword. The modem and AOL pages have their own missing-field checks, and the config window checks PPP address sharing separately. Nothing ties them together. I want the page to ask the shared rules which constraints its values break, through CheckPppoeUser(userName, pendingPassword_). Then the page only has to map each broken property to the control that shows it.

For this I'll use RejectFirstBreak with a tag-to-control table: "peUN" goes to kUserName and "pePW" to kChangePassword. It shows the first break's message on the matching control. If no tag matches, it falls back to the first control. The order matters: with both fields empty, the user name should still be reported first. That depends on CheckPppoeUser returning its breaks in that order, so I need to confirm it does. The include of missing_user_information is replaced by rules/connection_rules.h. Tests should cover empty name, empty password, both empty, and both filled.